Each tab in the main window reaches back into the window that owns it. The stock list tab finds its own sheet by the object name "sstoklistesi" so it can show itself or rename its caption. It finds its context menu by looking up action names in a popup that the main window builds. It reads the window width through an optional callback. If any of these names is misspelt or missing, the code quietly does nothing. I want each tab to get a small, explicit interface from its host so it no longer depends on the host's widget names, and I want the stock tab to own its popup menu.

Today StockListTab takes a StockSearchBar by value. That struct carries the search edit (araedit), the busy indicator (gifstokara), the tab widget (sayfalar), the popup (popstok) and an optional pencereGenisligi callback. StokSekmesiniGoster and Baslik both call sayfalar->findChild with the literal "sstoklistesi". They only act when that lookup succeeds, so a renamed sheet fails without any sign. The popup is worse. The host builds "popstok" and the tab then fishes out S2, StokHareketleri1, B1 and S3 by name and wires or disables them only if each one is found. ProductListTab and SepetTab follow the same pattern, with their own sheet names and captions.

The cause is that the tab has no handle on where it sits, only on the host's widget tree. I want to give each tab a TabSite reference that answers the five things it actually needs. Show brings the tab forward, SetCaption renames it, Busy returns its busy indicator and FrameWidth returns the width used for the layout decision. Search returns the search bar pieces the stock tab still uses: the edit, now called box, plus the ara and temizle buttons. The host can then keep the site and its sheet together, and a wrong name becomes a construction-time problem instead of a silent no-op. The host also asserts CompositionProblems() is empty in its constructor.

I could keep passing the QTabWidget and just centralise the name lookup. That still ties every tab to the host's sheet names and still leaves the width callback optional, with window()->width() as the fallback. A site interface is narrower and lets ProductListTab drop SheetName entirely.

The popup should move into the tab in a new BuildPopup. The tab creates the QMenu itself with object name "popstok" and the same action names and texts the host used: Sepete Ekle, Sipariş Bakiyeleriniz, Siparişleri Göster, Stok Hareketleri. It puts a separator between items. B1 and S3 stay disabled for the reason already written in the comment, since those windows don't exist yet. Because the tab now creates the actions, the connections always happen and there is no "if found" branch left. The host's Popup call for popstok goes away.

Another change travels with this one. SepeteKoy now also takes the dataset the row came from, so cxGrid1DBTableView1DblClick passes *stok_ and ProductListTab passes *veri_. Lifetime matters too. The tabs hold a reference to their site and to the cart, so the host destructor must tear down the central widget before those die. It does this by disconnecting sPageControl1_ and calling delete takeCentralWidget(). I still need to check that eventFilter, the Resized handler and the clicked handlers use box consistently. They keep gating on box->isEnabled(), because the load machinery disables that control while a search runs.

A test should build a StockListTab against a fake TabSite. After a successful search it should check that SetCaption received "N=" followed by kBaslik, and that a failure resets the caption to kBaslik. The clear button (temizle) should empty the grid and reset the caption only when the dataset is active, and it should call Show. The popup should have four actions with those object names, with B1 and S3 disabled and S2 adding to the cart. StokGridAyarla should follow FrameWidth() rather than the window width.